The decoder state's record store is still reached as `Store`. The related members around it are moving to lower camelCase (`frame`, `recordLimit`, `sink`), so the tests that reach the state must now use `store` for the record store. Otherwise the test suites no longer build and the naming stays inconsistent.

The decoder state is being brought to lower camelCase member names. In the other tests, `Store` becomes `store`, `Frame` becomes `frame`, `RecordLimit` becomes `recordLimit` and `Sink` becomes `sink`. This GUI test still reads `window.state().Store.slot(n)` in two places. One is the serverlog check that collects `RxTime` per slot and compares the first battery voltage. The other is the check that values were recomputed over all 125 records after a command ran. With the member renamed, these lines no longer compile. The fix is the plain rename to `store`, with no change in behaviour.

`RecordCount` and `RxTimeText` keep their old names in the lines I touch, so I leave them as they are rather than widen the rename here. That probably still needs a separate look. No new test is needed. The existing assertions on receive times and slot values must still pass unchanged, and that proves the rename kept the meaning the same.